ImportWriter is tied to the server's CKonfiguracjaUni adapter, even though it only needs the plain UniConfig settings plus the VAT, unit and department position maps. Because of that, it cannot be built or tested without the server configuration layer. The writer should take those two concerns separately, so that tests and other callers can give it the maps directly. Import behaviour must stay the same.

Today ImportWriter holds a CKonfiguracjaUni& and uses it for two things. It passes the config to CTowarUni, and it reads MapaVAT, MapaJM and MapaDzialGrupa to name positions when the host refuses a VAT rate or a department, and to look up the device name for a unit. Those three map accessors are already declared on GoodsRulesConfig, so the writer can take a const dob::unicore::UniConfig& for the general settings and a separate GoodsRulesConfig& for the maps. It will then include uniconfig.h and goodsproducer.h instead of configadapter.h. I am not adding a new interface. GoodsRulesConfig also carries the per-kind rules, but reusing it lets the existing test double serve here too. That means TestRules moves out of its test file into a shared testrules.h.

CComDriverKF::ImportTowarow is the only caller I need to update. It still builds a CKonfiguracjaUni, passes it for both parameters and includes configadapter.h itself, which probably works because the adapter implements both interfaces. I still need to check that CTowarUni accepts a const UniConfig pointer. Tests should build the writer from a bare UniConfig and a TestRules, and check that the refusal messages and the unit lookup use the names from the injected maps.